The app leaves data in the desktop's default locations under the home folder. Mesa's shader cache lands there, and so do WebKit's caches, site data and local storage. Everything it keeps should live in its own folders, so that two instances on different data folders share nothing and deleting those folders removes all of it.

In canOpenWindow the code checks for DISPLAY or WAYLAND_DISPLAY and then calls gtk_init_check. GTK brings GL up while it opens the display, and with nothing set, Mesa writes its compiled shaders to its default cache under the home folder. The web process inherits this environment, so it does the same. I set MESA_SHADER_CACHE_DIR to a "mesa" folder under core::Paths::caches() just before gtk_init_check, because setting it after would be too late. I pass 0 as setenv's overwrite flag so a value the user already exported still wins. Whether the folder must exist beforehand, or whether Mesa creates it, still needs a look.

On the WebKit side, the seed view should get a network session whose data goes under documents() and whose cache goes under caches(). That means loading webkit_network_session_new through the library table. A test should check that the variable is set before GTK init and that a preset value is left as it is.